Refinding a statement's original row and counting from the current row both manage a record value's refused items (its read failure) by hand. Around the buffer copies they save the failure, overwrite it, and put it back. Counting also keeps its own hold on the search across the whole count, then clears the server values afterwards. This bookkeeping duplicates what the record buffers and the search should look after themselves, and it is easy to get out of step with the buffer it belongs to. I want these paths to leave that state to its owners, with no change in what gets found or counted.

Today `bGoToStmtOriginalRecord` takes a `CFailureKept` snapshot of the original record value's read failure. It copies the statement's `CNAKXRecord` into the original buffer and then forces the statement's read failure onto that value with a `const_cast`. If the move does not stick (failure, restore requested, or out of range), it copies the backup buffer back and calls `PutBack`. `_bGoToOriginalRecord` does the same for both the current and the original value around its own backups. `CFailureKept` exists only to serve these call sites: it holds one reference through `CNAReadFailure::s_Hold` and releases it in its destructor.

The trouble is that the failure is handled as a second piece of state parallel to the buffer, kept in step by hand at every place a buffer is backed up or restored. Every new restore branch has to remember a matching `PutBack`. The forced `SetReadFailure` from the statement also bypasses constness. I want the refused items to follow whatever owns the buffer contents. So these functions should do plain `Copy` calls on the `CNAKXRecord` and `OnNAKXRecordChanged`, as they already do. I still need to confirm that the copy and change-notification path, or the record value itself, keeps the read failure consistent with the buffer. If it does not, dropping the helper would lose the failure on the refind path, and that has to be settled before I remove it.

For `_bCount`, the search is currently held in a `CHeld<CNARecherche>` for the rest of the function. `bGetNbEnr` therefore runs while this function still holds a reference, and `ResetServerValues` is called at the end to undo `SetRefusals`. I plan to scope the held search to the block that prepares and positions it. The reference is then dropped before `bGetNbEnr`, and the trailing reset goes away. `SetRefusals` stays inside the block, because the count must still look at the rows holding the server's value rather than the NULL rows. What I need to check is who clears those refusals now. The search probably clears them itself, or the count object probably resets them when it finishes or next prepares. If neither does, a later count or search on the same `clCount` would inherit stale refusals.

I prefer this to keeping `CFailureKept` and only tidying it. A better RAII guard would still leave the read failure travelling separately from the buffer, which is the root of the fragility. Keeping `ResetServerValues` after an early release is not possible anyway, since `clSearch` would be out of scope.

Edge cases. `pclCounted` may be null, and `SetRefusals(nullptr)` must still behave. `clItem` may be empty, in which case no search is held and `bResult` stays 0. On the refind path, the original value may be null, which `CFailureKept` tolerated and a plain copy has no need to. In `bGoToStmtOriginalRecord` the backup is still restored only when the move does not stick, and `pclBackup` is still released on every path.

Tests should pin down four behaviours. A count from a row whose read refused an item must count the rows of the server's value, and a second count right afterwards must not see leftover refusals. A refind to a statement's original row that succeeds must leave the statement row's refused items visible on the original value. A refind that is restored, or that lands out of range, must leave the previous refused items in place. Running the same sequences through `_bGoToOriginalRecord` must restore both the current and original values' failures together with their buffers.